The console's health check reuses its last database probe answer for a short window, but that window ages by the real steady clock. Tests cannot check when a cached answer goes stale without real sleeps. The health check needs a clock that tests can move by hand.

Right now Console::Health serves a cached answer when no probe is running, a previous answer exists, and steady_clock::now() minus h.last_at is under kHealthFresh. ProbeDatabase stamps h.last_at with steady_clock::now() as well. Because both reads go straight to the steady clock, a test that wants to show that a second question within the window is answered from cache, and that one just past the window probes again, has to really wait. That makes the test slow and timing-sensitive.

I'll add an optional health_clock function to ConsoleOptions and a private HealthNow() that calls it when it is set and falls back to the steady clock when it is empty. This mirrors the optional clock being added to the request frame's options. Both the freshness comparison and the stamping of last_at have to go through HealthNow(). Otherwise real time would get mixed with test time.

The test fixture wires in a manual clock. It should pin that 999ms after a probe no new probe runs, and probably that advancing past kHealthFresh triggers one.